The catalogue code and its tests carry their own copies of the text and date helpers: conversion between Windows-1252 and UTF-8, date parsing, year extraction, and the CLI's own "today" lookup. The shared radio library already provides all of these. The catalogue should use the shared versions so the project has one implementation to keep correct, with no change in behaviour.

Today the CLI catalogue test builds its expected output with catalogue::ParseDateText("15.06.2010") and catalogue::Cp1252ToUtf8, taken from catalogue/catalogue_text.h. The catalogue sources and the CLI command are dropping that header. They move to the radio library's Windows1252ToUtf8 and Utf8ToWindows1252 from radio/code_page.h, and to ParseDateText from radio/date_time.h. That ParseDateText takes an explicit pattern, so the call becomes "dd.mm.yyyy". The CLI also stops computing the local day itself and asks CurrentClock().Today(). If this test keeps the old include, it stops compiling, so it has to follow.

The test must still build its expectation the same way the command does. If the expected lines came from a different conversion path than the CLI output, a mismatch in 1252 handling could go unnoticed. So I have it call the same radio helpers, swap the include for radio/code_page.h and radio/date_time.h, and leave the inputs and assertions alone. The comparison stays line by line against DefinitionLines(BuildContestDefinition('V', 8, in)), and the check that the first line reads "ListenerLog=0" stays too. Together they confirm that the command prints the definition that BuildContestDefinition builds, starting with "ListenerLog=0".